When both MinimizeOnStartUp and ConnectOnStartUp are set and start-up opens a message box, such as the login prompt when the password is empty, the program should not hide to the tray while that box is open. It should hide only after the box is dismissed, with a single tray icon that restores the window on double-click.

The start-up path probably minimizes to the tray as soon as it runs, and the connect-on-start-up prompt opens afterwards. The tray icon then appears while the prompt is still open, so the user sees a modal box with no visible window behind it. The minimize may also be requested twice and add a second icon. The fix I want is to defer the minimize until every start-up box has closed. Checking visibility later seems weaker to me than ordering the work, because modal boxes nest inside the start-up code. I still need to check how the existing MinimizeAndConnectOnStartUpConnectFirst case relates to this order, and keep it passing.

The test uses a config with login "joe" and no password so that exactly one box opens. Its whileOpen hook asserts that no tray icon is shown while the box is open. After settling, it expects the window in the tray and exactly one icon call. A double-click must bring the window back. Finally it checks that only one box was recorded overall.